The end-to-end viewer tests use short, generic suite names such as FullScreen, NoDisplay, MouseLook, StartUp, Walking and WindowManager. In a combined test run these names do not show that the tests drive the viewer program. They could also clash with suites of the same name elsewhere in the project, and they are awkward to select with a filter. Every end-to-end viewer suite should carry a common, recognisable viewer prefix. The test bodies and what they check should not change at all.

Each end-to-end file declares its tests under a bare suite name. In this file that is FullScreen, used by four tests: answering yes on a 640x480x16 display, toggling with F1, and a refused 1024x768x24 mode answered yes and answered no. Sibling files do the same with NoDisplay, MouseLook, StartUp, Walking and WindowManager. These names describe a feature, not the thing under test. So in a runner listing or a gtest filter, nothing ties them to the viewer binary. A name like FullScreen could also plausibly be reused by a unit-test suite somewhere, and gtest would then merge or conflict with it.

I prefix every suite with "Viewer". Here FullScreen becomes ViewerFullScreen. The others become ViewerWithoutDisplay, ViewerMouseLook, ViewerStartUp, ViewerWalking and ViewerWindowManager. NoDisplay gets a slightly more readable name rather than a mechanical prefix. I considered wrapping the tests in a fixture class or a namespace instead. A fixture would change TEST to TEST_F and add a class for no behavioural reason. A namespace does not change the suite name gtest reports, so it does not help with filtering. A plain rename keeps each test body exactly as it is.

Every TEST in a file must use the same new suite name, or the suites would be split. Here all four FullScreen tests are renamed together. Anything that selects these tests by their old suite names, such as CI filters or build scripts, probably needs updating, and I still need to search for such references. No new test is needed. The check is that the renamed suites show up and still pass under a Viewer* filter.